This setup-form test file defines its own fake message-box class and a record of each shown box. Other tests probably need the same fake, so the copies drift. The test should use one shared fake and find the temp-dir helper in a shared test-support place.

Right now the test declares TShownBox, which holds kind, buttons, text and caption, and TFakeMessageBoxes. The fake's ShowMessageBox records every call in Shown and always answers mbOK. A fake like this is general-purpose, and keeping a private copy in one test file means other tests would either copy it again or do without it. So I move it into a shared support header under a test namespace. Here I keep the local name with a using-declaration for test::TFakeMessageBoxes, so the rest of the file, including TFakeOpenDialog and its checks on Shown, reads the same.

TempDir.h seems to move into the same support directory, so its include path changes too. I still need to check that the shared fake keeps the same fields and the same fixed mbOK reply. The existing assertions on Kind, Buttons, Text and Caption should then pass unchanged and confirm that nothing in behavior has shifted.